Every caller of `BackupRunner::run` has to hand over three loose pieces: a progress callback, a step executor that in most places just calls the work inline, and a between-files hook that is usually left empty. Each caller rebuilds the same boilerplate, and it is easy to pass them in the wrong order. The backup runner should take one object that shows progress and runs each step. The timing tool that reports per-step waits must keep working the same way.

Today `run` takes a `Progress` function, a `StepExecutor`, and a `betweenFiles` function. For each data file it calls the hook if one is set, then progress if one is set, and sends the file's work through the executor. For the settings copies it only calls progress. The timing tool, the benchmark and the test fixture all pass the same identity executor and an empty hook. I am replacing the three arguments with a single `StepHost&` that has `showProgress` and `runStep`. A default `InPlaceSteps` can run each step on the caller's thread, so a caller only overrides what it cares about.

In this backup tool I wrap the steps/waits/timer state in a small local struct derived from `InPlaceSteps`. Its `showProgress` records the wait since the previous step, the same way the lambda does now. Afterwards I bind `steps` and `waits` as const references, so the reporting loop stays the same. The timer must start before `run`, and the last wait is still added after `run` returns. The between-files hook goes away, so a host that needs that moment probably has to use `showProgress` instead. A test should check that every step still produces one progress text and one wait.